When a fine grid is filled over a grid that is already full, placing the new icons slows down badly. For every current icon, the code checks whether it was already there by scanning all the kept icons, which can number in the thousands. Placing icons should stay fast however many icons are already on the grid, and which icons get locked in place should not change.

In placeFilledIcons, the loop over delegate.currentIconsForGridView(this) calls std::none_of over the whole kept vector for each icon. It compares raw pointers to decide whether the icon is new and so needs m_gridManager->placeLockedIcon. That is quadratic: with ten thousand kept icons and a similar number of current ones, it does on the order of a hundred million pointer comparisons on a single fill. The fix is to build an std::unordered_set of const QVIcon* from kept once, then test membership in constant time. This is simpler than sorting both lists, and it keeps the iteration order of the current icons, so icons are locked in the same order as now.

Identity stays by pointer, exactly as the lambda compared ptr(). A null ptr() in kept would also match a null current icon in the set, just as it did before. A test should fill a grid over a full one and check two things: only icons that were not already kept get placed, and the kept ones stay where they were.